In the analogue-selection window ("Подбор аналога для элемента"), the two bound sliders can only be moved with the mouse. Tabbing to them gives no visible sign of focus, and the keys do not move them as a slider should. The bound labels beside them also show numbers with a decimal point ("8.4"), while the catalogue writes them with a comma ("8,4"). The sliders should take keyboard focus, move with the arrows, PgUp/PgDn and Home/End, with Right and Up going toward the maximum. They should show a visible frame while focused. The labels should use the decimal comma, so the window can be driven from the keyboard and reads like the rest of the catalogue.

Today the `slider` helper builds a plain horizontal `QScrollBar`, sets its range and steps, and returns it. A scroll bar does not reliably take keyboard focus, so Tab may skip it. When it does get focus it draws nothing to show that. Its control direction is also not set here. The label text comes straight from `fromCp1251(view.lowerText)` and `view.upperText`, and those texts carry a dot as the decimal separator. Both `showSliders` and `ApplySliders` set Label7 and Label6 this way.

I'll make a small local `Slider` subclass of `QScrollBar` in the anonymous namespace and have `slider` create it. The constructor sets `Qt::StrongFocus` and calls `setInvertedControls(false)`, so Right and Up increase the value. Arrows move by the single step, PgUp/PgDn by the page step, and Home/End jump to the ends. That is the scroll bar's own key handling once it has focus, so I don't need a key handler. For the focus cue I override `paintEvent`: after the normal paint, if `hasFocus()`, I draw a rectangle in the palette's Highlight colour, shrunk by one pixel at the right and bottom so it stays inside the widget. I keep `QScrollBar` as the base rather than switching to `QSlider`, so the `QScrollBar*` return type and the rest of the window stay as they are.

For the labels I add `shownBound`, which converts from CP1251 and replaces '.' with ','. I call it in both places, so the initial display and the live update agree. The values underneath (`sb3`, `sb4` and the `SliderView` numbers) keep the dot, because only the display changes. The existing test that expects "8.4" must now expect "8,4", and the same goes for the "10.4" checks. A test should also tab to a slider, press the keys, and check that the value moves the right way, including Home and End.